The host-session code that talks to the Quarnwick computer passes bare numbers in two places. It uses 1 to pick which status-bar panel a message goes to, and 2 or 3 to set the link's transfer mode. A reader cannot tell what "1", "2" or "3" mean without digging elsewhere, and a wrong number would compile silently. The same codes are repeated across the order-placement, order-form download and message-transfer code. I want every one of these call sites to say plainly which panel and which transfer state it means, with no change to what the user sees.

Today HostSession reports progress through core_.feedback.SetStatusText with a leading 1. It does this in OpenHostSession ("Testing connection..."), in RequestHostFile ("Checking ... version...") and throughout FetchHostFile: requesting, receiving, saving, and "Transfer ERROR - retrying...". It also drives link_.TransferMode with raw integers. FetchHostFile sets 3 just before it waits for the file body to stream in. It sets 2 once the wait ends, whether that wait succeeds or fails. The exception handler in RequestHostFile also sets 2. Reading this code, I have to infer from context that 1 is the message panel, 3 means a file is moving and 2 means the transfer has ended.

The cause is simply that these codes were never given names. The same literals appear in OrderPlacement, OrderFormDownload and MessageTransfer. Those files are being converted to StatusPanel::Message and TransferModeCode::TransferEnded in the same pass, so HostSession has to follow. Otherwise a single file would keep the bare numbers, and would stop compiling if TransferMode becomes a typed enum.

I'm choosing scoped, named values over a set of integer constants kept next to each call. Scoped values tie each meaning to one definition. They also let the compiler reject an int passed where a panel or a transfer mode is expected. A comment beside each literal was also possible, but comments drift, and the other files already use the named form. In HostSession I map 1 to StatusPanel::Message, 2 to TransferModeCode::TransferEnded and 3 to TransferModeCode::FileMoving. The numbers behind these names must stay exactly what the code assigned before, because other code probably compares TransferMode against these states. The mode switch to FileMoving is probably what makes the receive path write to DownloadTargetPath and check ExpectedTransferCrc and ExpectedTransferSize. The order of each assignment relative to WaitForReply and CheckCancel stays as it is. On a failed wait the mode still returns to TransferEnded before the cancel check, so a cancelled transfer does not leave the link in the moving state.

The attempt-counting message in FetchHostFile gets longer with the named panel, so I rewrap that expression. Its text, the "attempt # N of 5" wording and the condition `attempt == 1` all stay the same. Every other status string stays character for character as before.

Beyond this file, the declarations need a look. SetStatusText has to accept the panel type, and TransferMode has to be declared with the transfer-mode type. Any remaining place that reads or writes these with integers needs checking, including whatever code branches on TransferMode inside the link's receive handling. I shouldn't assume those are already converted. If the underlying values differ from 1, 2 and 3, anything persisted or compared numerically would break, so I'll keep them pinned.

A test should check that each HostSession step writes its text to the message panel, using a fake Feedback that records the panel and the string. It should also check the transfer mode over time. During the FileEnd wait in FetchHostFile the mode must be FileMoving. After a successful wait, after a failed wait, and after an exception in RequestHostFile it must be TransferEnded. Finally, on a retry after SaveReceivedFile fails, the "Transfer ERROR - retrying..." message must still appear for attempts below 5 and not on the last one.